The constant-lumen table in the Vantory window shows the curve's time and level points, but editing a cell does nothing. The edited value is never checked against its limits, never stored in the loaded configuration image, and the chart never updates. Users can type an out-of-range or out-of-order time and the tool quietly ignores it. When the time points are corrected automatically, the user is not told either. Cell edits should be validated and kept, with a warning for bad input, a redrawn curve, and a brief notice when times are auto-corrected.

Right now this part of Vantory only moves data one way, from the image into the table. GetLumenTimer and GetLumenLevel fill rows 0 and 1 through fillRow. SetLumen reads both rows back into times and levels, converting each cell with constlumen::cellValue. Nothing reacts when the user edits a cell, so whatever is typed stays in the widget and never reaches m_image. The row indices 0 and 1 are also hard-coded in several places. I'm about to add code that has to tell the time row from the level row, so I'll give them names, kTimeRow and kLevelRow, and use them everywhere, including in the existing getters and SetLumen.

For the edit path I'll use the auto-connected slot on_LumentableWidget_cellChanged. It reads the item's text as an int and passes it to a member Cal_ConstantLumenData with the row and column. The maximum argument is constlumen::TimeMax. The minimum is TimeMin for the time row and LevelMin otherwise. The clamping and ordering rules belong in the constlumen model function of the same name, which takes the current times and levels from the image and returns an EditResult. I'd rather keep the rules there, where they can be tested without widgets, than write them into the slot. The window side only applies the result. If cellText is empty, the cell isn't part of the curve and I return. Otherwise I store both arrays back into m_image and show the modal warning if one is flagged. I re-show the whole time row when neighbouring times were shifted, rewrite the edited cell with the corrected value, and call SetLumen when a redraw is asked for. The warning must come before the cell is rewritten so the user sees the correction happen in that order. The warning title and text follow lang_cn.

Rewriting the cell from inside the cellChanged handler would fire cellChanged again and recurse. Update_TableWidgetItem therefore puts a QSignalBlocker on the table before setItem. GetLumenTimer goes through fillRow, which sits under the existing QSignalBlocker include, so it probably blocks signals the same way. That still needs a check.

I also want thin window wrappers for the other time operations. Jude_ConstantTime_Legal forwards to the model. Increase_ConstantTime guards index against tagoffset::CloPoints, then stores and re-shows the times. Check_ConstantData lets the model fix the times; when it changes something, it stores them and shows a short non-modal notice through m_notice for 3000 ms (kNoticeMs). It returns whether a correction happened. The notice text comes from constlumen::correctionNotice, again keyed on lang_cn. The header needs these slots declared along with showCloCorrectionNotice, plus the noticewidget include here. m_notice must be constructed somewhere before first use, which I should confirm.

Edge cases: a non-numeric cell gives toInt() == 0, and the model has to clamp that to the minimum, not accept it. A null item returns early. A column at or beyond CloPoints should produce an empty cellText and be ignored. Levels get LevelMin but the same TimeMax cap, so I need to make sure that is what the model expects for levels.

Tests should cover several cases. Editing a time below TimeMin or above TimeMax stores the clamped value and warns. An out-of-order time re-shows the time row. A level edit updates only the levels. Rewriting the cell does not re-enter the slot. Check_ConstantData returns false and leaves the image alone when the times are already valid.